When a worker answers a notification, copies of it that arrive while the worker is still busy with it can miss that answer. The worker also has to release the notification's host in a separate step. Between those two steps, the queue state and the host's availability can be inconsistent. I want every copy that joins a taken notification, up to the moment the worker is finished with it, to get the same answer. Its applied record and the host's return to the ready line should happen together. Nothing may slip through in between.

Today `answer` takes the lock, detaches the copies, and records a stored or duplicate key in `applied_`. Then, outside the lock, it calls `item.answer`. The worker answers as soon as the outcome is known, which can be well before it finishes. Afterwards `done(host)` takes the lock a second time and either erases the host's line or pushes the host onto `ready_` and wakes a worker. So the copies are cut off at answer time. An offer that arrives after the answer but before `done` no longer attaches to the item. For an outcome that is not applied, it is queued behind a host that is still taken.

I'll replace `answer` with `finish(item, outcome)`. It is called once the worker is done. Inside one critical section it releases the copies, records the key in `applied_`, and offers the host again. I'll move the host logic out of `done` into `releaseHostLocked` so both paths share it. That helper returns whether a worker should be woken, and both paths notify outside the lock. After the lock is dropped, `finish` sends the outcome to each copy's `replyTo`. The worker still answers the original early through `item.answer`. Probably `item.answer` now has to reply to the original only; that still needs a look. An item with an empty id skips the copy and applied work but still frees its host. `done` remains for that id-less case.

In the worker, `answered` becomes an optional outcome so `finish` can reuse it. `countCopies` is split out for the copies' metrics. How copies are counted in `countAnswered` versus after `finish` still needs a check. The tests should show that an offer made while the item is being handled attaches and receives the answer. An offer made right after `finish` should be reported as applied. The host should be takeable again without a separate `done` call.